The sshkey header still declares its public functions in lower camelCase (readPrivate, openPrivate, parsePublicLine, validPublicBlob, lineForm). The libraries it builds on, such as errs and sysx, are moving to capitalised names like errs::Fail, errs::Is and sysx::FromBase64. Callers now see two naming styles side by side. I want these functions spelled ReadPrivate, OpenPrivate, ParsePublicLine, ValidPublicBlob and LineForm, and the doc comment should refer to errs::Is. Behaviour and error messages must not change.

Today the header exposes readPrivate, openPrivate, parsePublicLine, validPublicBlob and lineForm. The comment on ErrWrongPassphrase tells readers to test it with errs::is. The errs and sysx APIs these functions use are being renamed in the same sweep: errs::fail becomes errs::Fail, errs::is becomes errs::Is, Error::sentinel becomes Error::Sentinel, and sysx::unbase64 and sysx::base64 become FromBase64 and ToBase64. So this header has to follow, or it ends up as the odd one out. This is a pure rename. Signatures, return types and the failure texts ("no private key found", the wrong-passphrase sentinel) stay as they are. I could keep the old names as inline forwarding wrappers for a while, but every caller is being updated together, and keeping both spellings would defeat the point. So I rename outright.

The definitions in the implementation file need matching names. openPrivate also calls checkDecryptable, which is becoming CheckDecryptable elsewhere. The tests need updating too: they call readPrivate, openPrivate and validPublicBlob, along with error().text() and dir.path(). blobType keeps its lowercase name here, and I should check later whether it belongs in this sweep. Tests should keep asserting exactly what they do now, under the new names. That covers every ssh-keygen key reading back, a wrong passphrase matching ErrWrongPassphrase through errs::Is, AEAD ciphers being refused with their message, and garbage input failing with the same text. Any other caller of these functions probably needs a search-and-replace as well.